The engine's connection attempt spells out the link set-up order itself, so the order lives in two places: in the engine and in the link's own all-in-one set-up call. The link should own that order while the engine still shows sequence, privilege and status progress exactly as it does now.

Right now Engine::ConnectionAttempt sends the link break and then calls Attach, NegotiateTimers, ReadControllerType, RequestPrivilege and CompleteLinkSetUp one by one. It calls ShowSequence after each request from the timers on, sets the privilege label and PLC status after the privilege request, and shows kIconConnectFailed only when CompleteLinkSetUp fails. SnpLink::LinkSetUp claims to run the same steps in order, but the engine cannot use it because it needs to act between steps. I will make LinkSetUp do one whole attempt, starting with the break, and stop at the first request that fails. It takes an optional per-step callback that receives a SetUpStep value. I am not splitting it into several calls or adding a separate observer interface, because a defaulted std::function keeps existing callers source-compatible and keeps one entry point.

In the engine, a privilegeGranted flag is set in the callback. It reproduces the icon rule, because once privilege is granted only the Complete request can still fail. The header probably needs <functional>, and the body of LinkSetUp must call the callback only after a request succeeds. Tests should check that the break goes out first and that the steps are reported in order. A failing step must not be reported, and nothing after it is sent. The failed icon must appear only when the completion request fails.